The window's long operations (reading a map, reading instructions, searching, saving results) are being changed so they no longer finish inside the click handler; the result arrives later, once events run. The app tests still read grid rows, control states, messages and written files right after each click, so they would check a half-finished state or fail at random. Each test should wait until the window reports that its work has ended and the outcome is applied, and only then check. Checks on early refusals and cancelled dialogs must keep passing without a wait that hangs.

Right now every test in this file calls a handler such as SearchBtnClick, ResultPreservBtnClick, MapFileReadMenuClick or ReadRefDirFileMenuClick and asserts straight after it: State(), GridRows(), presenter.shown.back(), the bytes of a saved file, the DATA_WRTE_DIR setting. That only works while the handler does all of its work before it returns. Once the work runs outside the handler, which is probably done so the window stays responsive, the state the tests read afterwards is whatever existed when the work began.

The form is getting a way to say whether it is still busy, so the fixture can wait on that. I will add a small helper, Finish, next to LoadMap and LoadInstructions, that uses QTest::qWaitFor to spin the event loop until form->IsBusy() is false, with a limit of 60000 ms, wrapped in ASSERT_TRUE so a hang becomes a clear failure and not a stuck test run. That needs QTest included in the fixture. LoadMap and LoadInstructions call Finish themselves, so the many tests that load through them need no change there. I prefer this to adding fixed sleeps or processEvents calls in each test: waiting on the form's own busy state is exact and costs nothing when the work is fast. One caveat is that ASSERT_TRUE inside a void helper only returns from the helper, so a timeout is reported but the test body carries on; the failure is still recorded.

In this file I put a Finish after every direct click on a work handler, before any check that depends on its result. That covers the repeated search in LoadSearchRepeatAndSaveAsTheBatchToolWould, each pass of the save loop in NoSaveOfTheWindowReplacesAFileItLoaded, both saves in GridKeysChangeOnlyTheGridNeverTheSavedResults, and the searches that only set up a later step, as in MapLoadAfterASearchDiscardsTheInstructions and ReloadingFewerInstructionsLeavesNothingOfTheEarlierRows, since the next action must not start while the search is still running. The desktop test of grid resizing needs the same wait after its search.

Some clicks end before any work starts: a cancelled file dialog in FirstStartWithoutSettingsFile, and InstructionsNeedAMap, where no map is loaded and an error is shown at once. Finish must return at once there, which it does as long as the form is not busy; calling it anyway keeps the tests uniform and does not depend on which paths stay synchronous. The same holds for a save the user declines in SaveOverAnExistingFileAnsweredNoTouchesNothing, where the existing file must still read "old".

In SaveThatCannotWriteReportsIt the order matters. iofault::FailWritesAfter(200) has to stay armed while the save actually writes, so Finish goes before iofault::Reset(). Resetting first could let the write succeed, and the expected failure message would not appear.

What the tests pin down stays the same: the messages, grid contents, enabled menus after aboutToShow, saved bytes and settings. The new element is that each result is checked only after the form reports it is no longer busy, and that a wait that never ends fails within the limit.